The help for -h and -e describes the percentage mode (a count given with p) with a formula that does not match how the search turns the percentage into a count. Users need to read the count that is actually used, so that they can predict how many mismatches or differences a query allows.

The percentage mode takes a count i followed by p and allows floor(m*i/100) mismatches or differences on a query of length m. For example, -h 6p on a 36-symbol read gives 36*6/100 = 2.16, so 2 mismatches. The help text apparently still expresses this as something like i*100/m. That formula reads the relation the wrong way round and says nothing about rounding down. I want to reword the help entries of -h and -e. Each should say that up to floor(m*i/100) mismatches (or differences) are allowed, and that a match has q of them, with q in the range 0 to floor(m*i/100). The two options should share the same wording apart from the error word.

The test runs the parser with -help+ and an index name, sends the help to a scratch file, and expects rval 1. It then checks that "i*100/m" no longer appears. For both "mismatches" and "differences" it checks that the two exact phrases are present. Matching exact phrases pins that wording, so a later drift in those phrases shows up.